The tests for the trace pipeline (sources, namespaces, the columnar event buffer, the store) still open the `tavro::trace` namespace, even though the code they exercise lives under `trace_pipeline`. Everything resolves unqualified, so a reader cannot tell pipeline types from the shared trace vocabulary such as IPC messages, cell values and value tables. The tests should sit in the same namespace as the code under test and name the shared trace types explicitly. The goal is readable tests that match the library's layout, with no change to what they check.

Right now this pipeline test opens `tavro::trace` and uses names like `IpcMessage`, `SharedIpcMessage`, `ValueTable`, `TraceEventBatch`, `TraceEventFieldNamedValues`, `TraceEventSchema`, `CellValue`, `RowCell` and `DataType` unqualified. It also uses `TraceSource`, `TraceSourceEvent` and `TraceNamespace` the same way, and those come from the `trace_pipeline` headers it includes. That only compiles because everything is reachable from `tavro::trace`. A reader gets no hint about which names are pipeline machinery and which are the shared message and value vocabulary.

I want the test body to live in `tavro::trace_pipeline`, matching the code it drives. Then `TraceSource`, `TraceSourceEvent`, `TraceNamespace` and the `run` helper stay unqualified. Everything from the trace vocabulary takes a `trace::` prefix: the variant `trace::IpcMessage` in `kind_of`, the receiver type and label table in `collect`, the `get_if` targets, `trace::CellValue::uint8` in the label lookup, the row cells built in `log_rows`, the `trace::DataType` values in the `add_event` field list, and the `std::get` on the late subscriber's schema and value-table snapshot entries. Inside `tavro::trace_pipeline`, the name `trace::` resolves to `tavro::trace` through the enclosing `tavro` namespace, so no extra aliases are needed.

I considered two shortcuts. One is `using namespace trace;` at the top. The other is a batch of using-declarations for the handful of types. Either keeps the diff small, but both bring back the ambiguity I am trying to remove. A blanket using-directive could also collide if both namespaces ever declare the same name. Explicit qualification is more verbose but self-documenting, so I'll take the line-wrapping cost. The longer names push several lines past the formatter's width, so `collect`'s signature, the `get_if` branch, the cell vector and the `add_event` call get rewrapped. That is layout only.

The other test files in this suite need the same treatment, or they would stay inconsistent or even stop linking against helpers that move. That covers the TraceSource fixture with its channel of `IpcMessageWithId`, the columnar buffer test with its every-type field list, and the store test with its `Uuid` segment ids and `msg`/`field`/`batch` helpers. The `test_support` helpers such as `read_batch` are pulled in with using-declarations. They probably still resolve the same way because the lookup is qualified to `test_support`, but it is worth a compile to confirm. I also need to make sure `kEvent` and any other constants the file uses unqualified are declared somewhere reachable from the new namespace. Otherwise they need qualifying too.

Edge cases are few, since no behavior is meant to change. The `kNames` table in `kind_of` indexes by variant index, so the order of the `trace::IpcMessage` alternatives still matters. The namespace move leaves it untouched. ADL is not involved in the `std::get` and `get_if` calls because they are qualified with `std::`. The anonymous namespace stays nested, so the helpers keep internal linkage.

The test itself should stay as it is. It checks that rows travel from source to sinks in order and that drain delivers the tail. It checks the early subscriber's snapshot is empty, the late subscriber's snapshot is start, schema and table with the "tavro.packet.v1" event type and the "B" unit, and the late subscriber receives 100 tail rows live. It also checks the drain outcome of `{0, false}`. The evidence of success is that the whole suite compiles and these assertions pass unchanged, showing that the rename altered only name lookup.